The fees page answer builds the year's payments as a separate JSON string, which is held inside the page and then copied again into the final answer. A year can have thousands of payments. The payments should be written straight into the answer as they are read, so the page never holds them twice.

Right now fees_page fills FeesPage::payments_json by walking each_year_payment and appending each PaymentView into a string. write_json(FeesPage) then splices that string in with raw(), and fees_page_cmd serialises the whole page once more with to_json. For a busy year that means one large temporary string, plus repeated growth of the output buffer. The header should drop payments_json. The FeesPage writer should take a callback that writes the payments into the open "payments" array. I also need a write_json overload for a single PaymentView so the callback can write each row directly.

fees_page then has to return the finished string, not the struct, because the rows are read while the db lock is held. A failed read inside the callback is captured and checked afterwards with TRY. Counting the year's payments first lets me reserve the buffer in advance. The test for the access matrix has to build its expected answer through the same callback form, from list_payments, and should still match byte for byte.